The code that copies a control's capabilities into the maker's ControlCaps record is repeated field by field in every drop-in camera library, ASI and SVBONY, and in the matching bindings that read it back. When a field is added or fixed, every copy has to be edited the same way. Each direction of that copy should exist once and be shared by every camera brand.

Right now ASIGetControlCaps resets *caps to an empty asi::ControlCaps. It then copies Name and Description through copyDropInName and assigns MaxValue, MinValue, DefaultValue, IsAutoSupported, IsWritable and ControlType one at a time. SVBGetControlCaps does exactly the same with svb::ControlCaps. The two records use the same field names, so I can write one templated helper, putControlCaps, in a shared DropInControlCaps header and have both functions call it. That is better than keeping a per-brand overload or leaving the copies in place. The helper must keep the value-initialisation of the record so that unused bytes in the name buffers stay zeroed. The reverse direction gets the same treatment: a shared takeControlCaps in the bindings replaces the copies in AsiBinding and SvbonyBinding. That helper returns false when the text cannot be read, and the caller turns that into NotAvailable.

A test should read the caps for each brand through its drop-in and binding. It should check that every numeric field and flag arrives unchanged, and that the names come through whole. Any includes these files no longer need should probably be dropped.